The two MeasurementStart tests about a simulated ASIO driver that fails when a measurement starts each repeat the same scaffolding in full. Both install the simulated driver, write the ASIO settings, start the program and wait for the input. Both set the driver up to fail at createBuffers, and both compare the headers of the message boxes that follow. The copies have already drifted in small ways, for example in how the final comparison is wrapped. Any change to the scenario has to be made in both places. The tests should say only what differs between them and share the rest, with unchanged behaviour and unchanged assertions.

Both failing-driver tests in the MeasurementStart fixture open the same way. Each installs "Simulated ASIO" under platform::kSimulatedAsioClsid and writes IOMode 1, ASIODeviceName and ASIOInputID 0. It then starts the program, waits until the input runs, asserts that IOMode is 1 and shows the window. The only real difference is the microphone count. The first test adds ASIOInputIDV 1 with InputAssign 3 and also waits for the second input. The second writes InputAssign 1 and waits for the first input only.

Both tests also build the same SimulatedAsioSetup. It has two Float32LSB inputs, "Sim In 1" and "Sim In 2", with failCall "createBuffers" and failAt ASE_HWMalfunction. Both end by collecting the message headers from a saved index and comparing them against GetLangText(225), "Create Buffers" and GetLangText(6). Everything except the two-microphone choice is duplicated, and the first test already wraps the expected vector differently from the second.

My plan is three protected helpers on the fixture. The first starts on the simulated driver and takes a bool for two microphones. It writes ASIOInputIDV only when that bool is true and picks InputAssign 3 or 1 from it. Its wait condition is IsInputRunning() and, when two microphones are chosen, IsSecondInputRunning(). The second helper is a static function that makes the driver fail to start. It has to be static, or at least callable from inside the calibration.korrekturAction lambda in the second test, which captures this. The third takes the starting index and does the header comparison. It is const because it only reads dialogs.messages().

I prefer one parameterised start helper to two separate ones. The difference is a single flag, and two functions would copy the setup all over again. The start helper uses ASSERT_* internally, so it has to return void. Each call site must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed install or start would let the test carry on against a program that never came up. The existing call to InstallAsioDriver is already wrapped this way inside the helper. The failure helper and the header check contain no fatal assertions, so they need no wrapping. The check uses EXPECT_EQ, as before.

Ordering matters. The ResetDriver guard should still be declared before the program starts, so the simulated driver is reset however the test leaves. It stays local to each test rather than moving into the helper. A guard inside the helper would be destroyed, and the driver reset, as soon as the helper returned. The boxes index is still taken after the failure setup in the first test, and where it was before in the second. The second test keeps its wait of at least boxes + 3 messages before calling the header check, so the comparison does not run early.

Verification is simply that both tests still pass with the same observable assertions. In the first test that means the header sequence, IOMode staying 1 and no wave-in device opening. In the second it means the same headers, GetMessungLaeuft() being false and no wave-in device opening. Nothing in the program under test changes, so a pass here only shows that the helpers reproduce the old inline steps exactly.